Two file helpers misbehave. GetAbsolutePath returns a relative joined path unnormalised, so "." and ".." segments are left unresolved. CopyFileOrDir fails when the destination's parent folders do not exist yet. The shell copy it replaces creates missing folders, so callers depend on that behaviour.

GetAbsolutePath joins base and relative after converting backslashes. If the result starts with a slash, it goes through paths::lexicallyNormal. Otherwise it comes back as raw concatenated text, with "./" and "a/../" segments intact. For that relative case I want QDir::cleanPath. It collapses "." and resolves "x/.." pairs, but it keeps leading ".." segments that climb out of the relative root, which is the right behaviour here. The absolute branch stays the same. This needs a QDir include.

CopyFileOrDir appends the source filename when dest is an existing directory. Otherwise it hands dest straight to fs::copy, and that fails if the parent directories are missing. In the non-directory case I'll call fs::create_directories on dest.parent_path() whenever there is one, then return false if ec is set, before building the copy options. Tests should cover a file copy into a nested path that doesn't exist yet, a directory copy into a missing parent, and relative inputs like "a/./b/../c" and "../x".